Series frames and big buffers sit in the virtual arena with no regard for 2 MiB huge-page boundaries. A frame that grows to the current maximum is 2 MiB plus its record and the arena's size word, so frames laid end to end drift off the boundary. A range spanning several huge pages can also start mid-page. Either way the kernel cannot back these ranges with huge pages. Each frame then costs hundreds of page faults, and large tables probed at random cost many TLB entries. Frames and large ranges should land on huge-page boundaries and be backed by huge pages.

Today `S_MAX` is 2097152, so a full-size series frame, with its 20-byte record and the arena's 4-byte size word added, takes a little more than 2 MiB of arena. When several such frames sit one after another, each starts a bit later than the one before, so none of them covers a whole huge page. On the arena side, `take_range` takes the first free range that is big enough, or bumps `bump`, in plain page steps. Nothing aligns a range, and nothing tells the kernel which ranges want huge pages. As a result every frame faults in page by page.

I'll fix this in two places. First, `S_MAX` becomes 2097152 − 20 − 4, so a frame at the maximum, with its record and size word, is exactly one huge page. Second, the platform allocator gets a huge path. `take_range` takes a `huge` flag and, for a huge range, skips to the first huge-page-aligned offset in a free range. The lead it skips is kept as its own free range, and the tail after the allocation goes back as before. When the allocator bumps, the gap below the aligned start is given back. Huge ranges are then advised with MADV_HUGEPAGE. The other route would be to pad every large allocation up to a huge-page multiple and leave `S_MAX` alone, but that wastes nearly a whole page per frame. Moving the limit down by 24 bytes costs nothing.

Not every huge-sized range should be advised at once. A range of two huge pages or more is advised right away, because its buffer fills most of it. A single-huge-page range is just one series frame, and a small program may touch only the start of it. Advising that would fault in 2 MiB it never uses. So I only advise those once the live ranges add up to 10 MiB, which means I now keep a running total of live bytes. It has to rise on the warm path and on the fresh path, and also when `extend_virtual` grows a range in place. That in-place growth also has to advise the added tail once the range qualifies. The free path presumably has to take the bytes off the total again, which I still need to check.

There are edge cases. The lead skipped for alignment must not be lost, and neither must the gap left behind a bumped `bump`. The alignment check must also measure the address from `arena_base` rather than from the offset, because the arena base itself may not sit on a 2 MiB boundary.

In the tests, `BigFrameThreshold` keeps working because it is written in terms of `S_MAX`. Only its comment needs to say S_MAX instead of 2 MB. `BigBufferGrowsInPlaceWhileThePagesAfterItAreFree` used `S_MAX` as its buffer size and asserted exact sizes and totals. I'll give it its own constant of 2097152, which is now past `S_MAX`, so it still makes a big frame and all the arithmetic stays round.

A new test should take a one-page range, then a range of three huge pages, then another one-page range. It checks that the big range starts on a 2 MiB boundary, reads zero, and can be written at both ends. Then it frees the big range and takes the same size again. The second range must be aligned too, which exercises the free-list path and not just the bump path. Finally the test frees everything it took. I'll also include the virtual-memory header in the test file for this.